The zip "sizes follow the data" flag bit (0x0008) is defined twice. The file manager has its own constant for it, and the pack-listing code has a local copy. Each copy could be changed without the other. The flag should be defined once, next to the other zip header constants, and both readers should check that single definition.

Right now the file manager's anonymous namespace holds ZIP_FLAG_DATA_DESCRIPTOR = 0x0008. The reader uses it to reject a directory entry whose compressed and uncompressed sizes are both zero and whose sizes are stored behind its data. ZEListPackEntries separately declares a local sizesAfterData = 0x0008 and uses it to refuse anything that is not a plain stored entry. Both are the same zip flag bit 3, kept in two places. _ZEZipLocalHeader already owns ms_usMethodStored and the signatures, so the flag belongs there as a static constexpr with a comment. Both call sites should then refer to it through the struct.

Behaviour does not change: the value stays 0x0008, and both conditions keep their existing form. I should search the rest of the code for other hard-coded 0x0008 flag checks. A test should pin down two things. A zero-size entry with bit 3 set is still rejected with the "keeps its sizes behind its data" message. ZEListPackEntries still reports such entries as not plain stored.